The directory editor's file moving mode has no coverage in the real-terminal suite. The existing tests cover a saved edit, leaving a run with N, and two operators on one directory, but nothing checks that tagged entries and their files actually reach another area's directory. I want a scenario that tags entries, moves them to a different area, deletes the originals, and settles a name clash with an entry already in the target. Afterwards both listings must read back correctly in an independent dBASE reader, and each file must sit only in its new folder. A regression here would silently lose files or listing lines.

The suite runs the real program in a tmux session against a fresh demo installation. It reads saved listings back with an independent dBASE reader through oracleTable, and helpers such as openUploads, skipCheck, save, appendRows and fileBytes already exist. The header comment names three scenarios. Moving entries to another area's directory is the one part of the editor a user relies on that nothing here exercises. I am adding it as a fourth test and extending the header comment to mention it.

The scenario needs to be more than a plain move, so I set up a clash first. I append a two-line BANNER.TXT entry to UTILS001.DBF in DIRFILES/1, which is the listing for UTILS' Archivers, and put an "old banner" file in UTILS/ARC. Then I tag ARCHIE.ZIP and BANNER.TXT in UPLOADS and move them there. This covers the prompt "Delete original files (Y/N)?" and the clash prompt "Keep <1>, <2>, or <B>oth:" together with its "An entry for BANNER.TXT already exists." message. Answering 1 should drop the target's old two-line entry and put the moved one in its place, and the new file should overwrite the old one on disk.

I build the expected results from the reader's own view of the listings before the run, not from hand-typed rows. That way the assertions follow whatever the demo data holds. For the target, I cut everything from the old BANNER.TXT line to the end, since I appended those two lines last. Then I add the source's BANNER.TXT line and the three ARCHIE.ZIP lines. For the source, I remove the span from ARCHIE.ZIP through BANNER.TXT. The test moves down three rows from ARCHIE.ZIP to reach BANNER.TXT, so the screen shows one row per listing line, and ARCHIE.ZIP's three lines fill that span. I also expect the three OLDSTUFF.ZIP lines to leave the source on save. That depends on how the demo entry for OLDSTUFF.ZIP is set up, probably as already marked for removal, and I still need to confirm it before relying on it.

Screen waits follow the real flow. I wait for "<SPACE> Tag Entry" after pressing m, and for the check marks on both entries after tagging. BANNER.TXT is checked together with the » marker, whose meaning I only need to match literally. Then I wait for the AREAS picker, choose the second area, wait for Archivers, and answer the two prompts. After that the source rows show D and the editor is back at "<CR> Edit", and only then do I save. I use waitUntil with both conditions rather than waitFor on one string. A partially redrawn screen would otherwise let the test race ahead.

The file checks compare bytes captured before the run with what lands in UTILS/ARC. They also assert that neither file remains in FILES/UPLOADS, which is the point of answering y to the delete prompt. A move that only copied would pass the listing checks and fail here.

Finally, both listings are written into DIRFILES/1, so that folder is where any stray .$$$ working copy would show up. The test walks it the way the earlier test walks the source listing's folder. If the editor code needs changes to make the move, the clash prompt, or the cleanup of working files behave as described, those changes come with this test. The test is meant to pin down the complete contents of both listings as the reader sees them, the exact bytes of each moved file, and the absence of originals and temporary files.